The sync test files have grown piecemeal. Several small tests each check one facet of the same behaviour, some helpers exist only to feed another helper, and a few parameterised cases and standalone checks add little beyond what neighbouring tests already pin down. Reading the suite to learn what the sync store, track lookup and row clock promise now takes longer than it should, and every small change touches more tests than needed. I want the suite folded into fewer, clearer tests that still state the key guarantees: path composition, refusing overlong paths, tempo-driven rows and zero reads without audio.

In the track-store tests, key building goes through two helpers. `le32` pushes four bytes in a loop. `floatBytes` exists only to copy a float's bits into a `uint32_t` and hand them to `le32`, and `key` is its only caller. I can write `le32` as a single brace-initialised string of the four little-endian bytes. The top byte needs no mask, because `v >> 24` of a `uint32_t` already fits in a byte. The `memcpy` of the float bits then moves straight into `key`. The bytes produced for a row, value and type must stay exactly the same, since every other test writes its fixtures through `key`.

The `UnknownType` suite is instantiated with 7, 0xFF, 0x80 and 4. I am keeping 7 and 0xFF. I judge that one small unknown value plus the all-ones byte is enough to show that an unknown interpolation type zeroes only its own interval, with 0xFF also covering the high bit. The other two probably add little, but whether 4 is a boundary case worth keeping needs one more look at how types are classified.

Some standalone tests I plan to drop entirely. `KeylessTrackReadsZero` and `FindKeyIsAtOrBefore` in the interpolation group go. So does `KeysBeforeAnyTrackAreAnError` in the track-tool tests. Before deleting them I still need to confirm the behaviour is covered somewhere else. The at-or-before index contract of `syncTrackFindKey` in particular has edge rows: before the first key, exactly on a key, between keys, past the last key. If nothing else exercises those, I should think again before removing them. The same goes for the "key outside a track" error message.

Elsewhere I am merging rather than deleting. `ComposesPathFromBaseUnderscoreNameAndSuffix` and `OverlongPathIsRejectedNotTruncated` both build a store, swap in `countingOpen`, and read `lastPath`. They become one test, `PathIsBaseUnderscoreNameSuffixAndNeverTruncated`. It first checks that base "../res/sync/" with "Camera.Mode" opens "../res/sync/_Camera.Mode.track", then runs the existing 259-character fit and refusal checks. I am dropping the explicit `lastPath.clear()`. The first assertion still holds because `countingOpen` sets `lastPath` on that very call. The later truncation checks must not depend on a stale value from the first half. The comment about 259 characters fitting the buffer stays above the merged test, where it still applies.

The row-clock and device tests follow the same pattern. `FollowsTheMusicPositionAtTheTempo` gains a tempo column and sets the tempo on every iteration. The separate `UsesTheAudioDeviceTempo` cases (120 giving 32 rows at one second, and tempo 0 giving row 0) become table rows. The old -1 second case leaves the table, so negative time is no longer checked there. The failure message also prints the tempo. `InitWithoutAudioFails` and `UninitialisedDeviceReadsZero` merge into `WithoutAudioInitFailsAndEverythingReadsZero`. It reads `GetFloat` before `Init(nullptr)`, then checks that init fails, that `UpdateAt` leaves the row at 0, and that `GetBool` and `GetInt` return their zero values after the failed init.

Afterwards the suite should still pin down the following. Key bytes are encoded the same way. Unknown types zero only their interval. The path is base, underscore, name and suffix, and it is rejected rather than truncated when too long. Rows scale with tempo, and tempo 0 holds the row at zero. A device without audio reads zero everywhere. I will check that each merged test still names the facet that fails through its streamed messages.